The scene file lock can be held by two hosts at once when hosts take and let go of it often. One host opens the lock file just before the holder releases it and removes the file. That host then locks the removed file and wrongly counts it as holding the scene file's lock. Acquiring must reliably give exclusive ownership, or two hosts can write the scene file at the same time. A stress test should prove that.

The lock is probably an advisory lock taken on a file beside the scene file, and Release unlinks that file. The existing test, LettingGoLeavesALockMadeAtTheNameSince, already checks that releasing does not remove a lock another host has since made at the same name. The remaining gap is on the acquiring side. A host opens the path and gets a descriptor to the old inode. The holder then releases and unlinks it. The host's lock call now succeeds on an orphaned file. Meanwhile a third host creates a fresh file at the name and locks it too. Both report kHeld. The Acquire source still needs a look to confirm the exact sequence.

The fix I have in mind goes in Acquire. After the lock succeeds, it compares the locked descriptor's identity, device and inode from fstat, with what stat reports for the path now. If they differ or the path is gone, it closes and retries. Only a matching pair counts as kHeld. This is better than taking the lock and unlinking under a second lock or never unlinking: the release behaviour the earlier test pins stays as it is, and the check is cheap. Retries should be bounded or loop only while the file is being swapped. A real conflict should still give kBusy.

The test runs four threads for 2000 rounds each, all acquiring and releasing on the same scenes path. It tracks the peak count of simultaneous holders with atomics and yields while holding so the windows overlap. It expects the peak to be exactly 1. It also expects no result other than kHeld or kBusy, and reports the first error seen. Because the test uses threads rather than processes, the lock must be one that conflicts between descriptors in the same process, probably open-file-description locks or flock. That still needs checking.